The search window's results always show each day's date without its era year. The tray tooltip and the rest of the planner can now show 和暦 beside the western year, and this follows a user setting. The search results should follow the same choice, with era years on by default. Turning the setting off or on should update the open result list at once, without running the search again.

The result model builds each row's text as search::DayLabel(date) plus a gap and the found line. MarksRole uses that label's length as the offset for the match highlights, so the two must always agree. DayLabel now takes an era flag and appends the era year text before any holiday name. I keep an era_ member in the model, defaulting to true, which matches the settings default. I pass it in both the display path and the marks path so the highlight offsets shift together with the label. If the marks path kept the old one-argument form, every highlight would sit a few characters off.

The window gets a SetEra that forwards to the model. The model's SetEra returns early when nothing changes. Otherwise it emits dataChanged over all rows instead of resetting the model, so selection and scroll position survive. It emits only when the list is non-empty, because index(-1) would be invalid. Whoever owns the window probably has to connect the settings' era signal to this. A test should toggle era on a populated model and check that the display text and the mark offsets change together and stay aligned.